The map control's gallery page only shows loaded images at two magnifications and the empty map. It never shows a blank graticule map generated by the control, with the host drawing its own content into it, and then loaded back through the calibration file written with it. The page doubles as a usage example, so users have no example of that path. They also have no picture of what such a map looks like. Please add such a case to the gallery page, with a caption saying what was generated.

Today GeoMapGallery opens the section "Map control (qeltamap)" and calls only Magnifications. That case places a TGeoMap on a TForm and hands the shown form to AddShownForm with a picture name and a caption. The map control now generates blank graticule maps. It also gains a calibration reader, ParseCalibData, alongside the existing writer. So the gallery should show the round trip: the map is generated, written out, and read back.

I add a GeneratedMap case built the same way as the first: a 620 x 470 form with a 600 x 450 map at (10, 10). It calls CreateAndLoadEmptyMap with the bounds 46.5..48.2 N and 8.8..11.1 E, grid steps of 0.25 and 0.5 degrees, and a size of 600 x 450. It passes a DrawCoast callback that draws a navy polyline, 2 pixels wide, across the lower part of the map. The points are scaled from Height, and across Width with ends 30 pixels from either side, so they stay inside the picture whenever it is more than 30 pixels wide.

The file name comes from page.Folder() / "generated.dat". I convert it with Utf8ToString, which needs the Encoding.h include. From my reading, the call writes a 4-bit generated.bmp and generated.xml next to the other pictures and loads them back, and I record that in a comment. I should check how the extension is swapped. I also need to make sure the caption or file name holds no '"', because the writer escapes nothing. The header comment of this file should mention the new case.

A test, or simply the gallery run, should pin three things down: the form shows without an exception, geomap-generated.png appears, and the calibration loaded back gives the same corners as the generated map.